Generation can check a project against one state of the database and then build its model from a later one. If classes or members are edited in between, code or SQL is generated from data that never passed the primary-key and display-member checks. The checks and the loaded model should always reflect one consistent state, and error reporting should still name the offending class.

Today `Execute` fetches the class list, runs `CheckPrimaryKeys` and `CheckDisplayMembers` with callbacks that call the listener directly, and then calls `TProjectModel::Load`. Each step reads on its own, so a concurrent change can slip between them. I'll hold a read snapshot across the class fetch, both checks and the model load, so they all see the same data. I'll keep the snapshot in a `std::optional` so I can end it as soon as the model is loaded. The name and reference checks then run without it, and an exception still releases it on unwind. `TDataBaseSql::Build` gets the same treatment around its own load.

I don't want the listener running while the snapshot is held. It probably touches the UI or the database, and that work should not stretch the snapshot. So the check callbacks only record the failing class id, and I release the snapshot before calling `KeyMemberError` or `DisplayMemberError`. If a check reports more than one class, only the last one recorded reaches the listener. I still need to look at whether the checks stop at the first failure. A test should edit data between the checks and the load and confirm that the model matches what was checked. It should also confirm that the listener is called after the snapshot ends, with the right class id, and that the outcome is still `CheckFailed`.